Large copies (over 2 MB of clip XML, served to other programs in chunks) go wrong in two ways. If a reader such as xclip is killed partway through, its unfinished transfer lingers. The next program to connect often gets the same window id and asks for the same property, so it can receive stray chunks or stall. Separately, pasting in our own window while an outside reader waits for its next chunk can leave that reader waiting forever. Every reader should get the copy whole and byte for byte, whatever happened to earlier readers.

Right now a transfer to another program is only dropped once it has gone `staleTransferMs` (10 seconds) without a chunk being read. A reader that dies mid-transfer therefore leaves its transfer alive. X servers reuse resource ids readily, so the next xclip often gets the same window and names the same property. Its request then lands on state that belongs to the dead reader, and it can be served from the wrong offset or be blocked behind the leftover. The timeout is both too slow and not keyed to the reader actually being gone.

The second problem is in `readClipboardText`. A paste in the window asks the server who owns the clipboard, and the answer is us. While our connection waits for that reply, Xlib queues whatever else arrives, including the PropertyNotify deletion that is an outside reader's go-ahead for its next chunk. That event is consumed or left queued without a signal, so the reader waits with nothing to wake us. The old `dispatchPending` call after the read tried to paper over this for requests, and it is probably not enough for go-aheads.

On the fix side, I want the dead reader's transfer to end the moment a request on its window fails with BadWindow, not after a timeout. Xlib has one error handler per process. I'll install our own for the span of our connection's use, record BadWindow by resource id and serial, and pass other connections' errors to the previous handler. I'm not making the timeout shorter, because that still races with id reuse and would cut off slow but live readers. The transfer bookkeeping moves into its own per-chunk-size structure. The copied text is shared rather than copied, since every live transfer keeps it alive. All of this lives outside this file, which is the window-level test.

The test has to make the bad timing happen on purpose, not by luck. The copy is a 20000-note clip, asserted to exceed 2,000,000 bytes and to start with `<?xml` and end with `</VexilloClip>`. To kill a reader mid-transfer, I start xclip and find its window by comparing XQueryTree children of the root before and after. Then I select PropertyChangeMask on that window from the test's own connection, so the events queue there regardless of timing. Only after that do I run the message loop one turn at a time, until I have seen two new values (the INCR notice and the first chunk) and a deletion after the second. That point is exactly "reader holds one chunk, waits for the next".

The first scenario kills that reader and waits for it to exit. The second starts a reader to the same point and then calls `readClipboardText` directly. That call must return the copy unchanged, and the reader must still finish and write the whole text. Then twenty fresh xclip reads run in a row, each compared byte for byte. Twenty runs make reused window ids likely. On a mismatch the test reports the first differing offset, which points straight at a leftover chunk.

Edge cases to keep in mind: the error handler must nest, because the constructor, the destructor and reads may overlap. It must only record, because Xlib calls it while reading the connection. It must never swallow errors from JUCE's connection. I also want a benchmark of the full Ctrl+C up to a reader's first chunk, so that sharing the text and the new bookkeeping can be checked for their cost.